When a user publishes a comment on a post and the request reaches Blogger but its answer never comes back (a timeout or dropped connection), publishing again posts the comment a second time. The user ends up with duplicate comments on the post. A retry of a comment whose earlier add went unanswered should first recognise that the earlier add already arrived, and report that comment as published instead of adding another.

Right now addPostComment in the comments remote persistence service just calls Blogger's add. On success it stores the returned comment on the store queue, bumps the post's comment count, falls back to marking the post's comments for download if storing fails, and reports success. Nothing remembers that an earlier add for the same post is still unanswered, so a retry always adds again. I want a second entry point that first lists the post's comments and looks for one that matches. A match must have one of the texts sent before, a publish date no earlier than the first send on Blogger's clock less the ServiceClock slack, and be by the signed-in user. If one is found, it is stored and reported like a normal add. Otherwise the plain add goes ahead.

The store-and-succeed path moves into a shared private added() so both routes report the same way. The controller keeps the pending state per post: first send time, every content tried (someone may edit before retrying), and the stored user. It clears that state on success. Matching the author is the tricky part. Blogger names the author by profile id, which the user record may only carry inside userLink, so I extract it and also accept a matching userName. When no user is known, anyone matches. A listing error fails like an add error. Tests should pin down several cases: a retry after an unanswered add that did arrive yields no second add; an edited text still matches; an older identical comment, published before the slack window, does not match; and another author's comment does not match.